The TrueType renderer's glyph lookup hands back a pointer to coverage that the renderer itself owns. Another thread can evict that cache entry as soon as the call returns. A drawing loop that renders text from several threads may therefore read freed or replaced bytes before it copies them. Callers need a way to get a glyph's metrics and coverage that stays valid no matter what other threads ask of the same renderer. An empty glyph, or a renderer with no face, should come back as no coverage with a zero advance where there is no face. Tests should pin this down.

Today the locking GetCharRaster overload takes the renderer's recursive mutex, calls GetCharRasterLocked, and fills raster->bitmap with a pointer into the renderer's own glyph cache. The header comment says the bitmap is owned by the renderer. The lock covers only the call. Once it returns, any other thread asking for a glyph can make the cache free that entry. A caller that dereferences the bitmap later is racing with eviction. The existing concurrency test compares only render results, so it does not catch this use-after-evict.

Handing the caller a lock to hold across its read would mean exposing the mutex, and it would stall every other renderer user during drawing. Pinning or reference-counting cache entries would touch the whole cache. The cheaper fix is to copy the coverage while the mutex is still held. I am adding an overload that takes a caller-owned std::vector<uint8_t>. It renders under the lock, assigns width times rows bytes into the vector, and points the returned raster's bitmap at vector.data(). The caller's buffer can be reused across calls, so a drawing loop does not allocate each time. The existing overload stays as it is for callers that do not need this.

Edge cases come next. A glyph with no bitmap, such as a space, must copy zero bytes. In that case the vector is cleared rather than left holding stale contents, and raster->bitmap is null rather than data() of an empty vector. A renderer built with an empty path has no face. It should return advance 0 with the vector emptied and a null bitmap. A null coverage pointer should still work and give a null bitmap, and a null raster just returns the advance. The overload also calls FollowFontSetting like the other path does. The byte count must be zero when glyph.bitmap is null, so assign never reads from null.

The header gets the new declaration and a comment explaining the ownership difference. Callers that draw from several threads probably ought to move to this overload. That still needs a look across the project.

The tests have two jobs. The first runs an evicter thread that cycles through about 400 distinct codes until the readers finish, so cache entries keep being freed. Three readers each make 150 copied lookups of a fixed set of glyphs. Between each call and its check, a reader requests another glyph, as a drawing loop would. Each result is compared against a separate reference renderer: advance, width, rows, left, top, bitmap equal to coverage.data(), and the exact coverage bytes. The count of mismatches must be zero. The second test covers the space glyph and the faceless renderer. It prefills the vector with junk and checks that the vector ends up empty, the bitmap is null, and the advance is positive for the space and zero for the faceless renderer.